Several tests backdate or postdate a file's modification time by opening it and setting the time by hand, each with a slightly different open mode. We want one shared way to do this, so these tests stay short and consistent, and the stale-temporary-file test reads clearly.

Right now the stale-temp test loops over ".reelkeep-old1.tmp", ".reelkeep-notes" and "old.tmp". For each one it opens a QFile WriteOnly and sets the modification time to two hours before now, all inside one QVERIFY. Other tests do the same job opening with ReadWrite or Append, and some close the file explicitly while others don't. I'll put a small inline helper next to Contents and FilesIn in the shared test header. It opens in Append mode and sets FileModificationTime, and I'll use it at every call site.

Append is the right mode for all of these. It creates a missing file, which this loop relies on. It also leaves existing bytes alone, which matters where the content was just written, like History.dat or the cover. WriteOnly would truncate those, and ReadWrite adds nothing. The helper returns bool, so each caller keeps its QVERIFY. The QFile closes when it goes out of scope. The test itself should keep checking the same outcome, with the `kept` list surviving the cleanup.